Several test files repeat the same boilerplate. Each gamepad-driven game test builds its own SDL joystick setup and teardown. Each plugs in a virtual Xbox pad and initialises player two's joystick, and each keeps its own copy of the int16 stick limits. The wx start-up helper is also copied between GUI test files. The copies can drift apart, and every new pad test has to paste them again. The player-two gamepad tests should keep checking the same behaviour, walking, turning, running and the five buttons, while carrying none of this setup themselves.

Today the GamepadPlayerTwo fixture derives straight from testing::Test. Its SetUp sets SDL_HINT_NO_SIGNAL_HANDLERS, starts the joystick subsystem, and plugs in VirtualPad::Xbox360(). It then calls its own Rest() and runs JoystickInit on game.s.joy1, asserting initok. TearDown drops the pad and quits the subsystem. It owns the pad optional, a TwoPlayerGame and the RealStickServices. JoystickDeviceTest repeats the subsystem part, and both files define kLow and kHigh as -32768 and 32767.

I am moving the subsystem setup into a base fixture next to VirtualPad, along with shared stick-limit constants. A game-level fixture in the pad-game support header derives from it and owns the pad, the game and the services, plugs the pad in and runs JoystickInit. This fixture then only inherits from it and keeps its Rest(), WalkForward and Travelled helpers. I could have left the pad inside each fixture and shared only the SDL part. But every pad-driven game test needs the same pad-plus-game pair, so the shared fixture should hold it. VirtualPad::Rest should use the shared low constant for triggers so the limits have one source.

The subtle part is ordering. The old SetUp called the fixture's Rest() before JoystickInit. The shared SetUp calls no Rest at all, because that Rest also touches fixture-specific state. So each test now calls Rest() itself, and that happens after init. I need to check that JoystickInit reads nothing from the pad's axes that a fresh Xbox virtual pad gets wrong, such as trigger rest values. If it does, the shared SetUp should rest the pad first. The existing three tests should pass with just the added Rest() calls. That pins down walking, trigger running and the button actions. The device tests should also still pass on the shared base.